The object editor tests repeat the same six-line setup in two places to work out what the canvas should look like after an edited drawing is rendered. Each copy builds a fresh fractal state, seeds its generator, loads the drawing, resets the painted bits to the canvas size, copies the canvas and renders onto it. Having it twice makes the tests harder to read. It also lets the two copies drift apart. The expected-canvas computation should be written once and then used in a single line wherever a test compares the window's canvas against it.

Two tests in ObjectEditorTest each compute an expected picture by hand. They make a FractalState with std::make_unique and set its RandomState to the captured generator. They call LoadDrawing with the edited drawing and then ResetPaintedBits with the canvas width times height, cast to std::size_t. Finally they copy a reference canvas into a Picture24 and run RenderObject with empty options and Steps. The first test uses `before` as the canvas and the second uses `shown`. Otherwise the two sequences are identical, so only the drawing, the generator value and the canvas differ.

I will pull this into a private static helper on the test class. It takes the TEditObject and the canvas by const reference and the std::uint32_t generator by value, and it returns the rendered Picture24 by value. The input canvas stays untouched, which matters because the second test compares against `shown` again after triggering undo. Making it static works because it uses nothing from the window fixture, and it keeps the helper clearly separate from the widget-driving helpers. I considered turning it into a free function in a shared test utility. It is only needed here, though, and the class already holds helpers such as the mouse-drag routine, so a member fits better.

The call sites then collapse. The first test keeps its explanatory comment and a named `expected` const, because that name reads well beside the comparison that follows. The second test compares inline and keeps its "drawn over the first rendering" remark. The behaviour of both tests should be unchanged. The width-times-height cast and the empty options argument have to be carried over exactly so that both tests still compare against the same pixels.